CPU feature detection is duplicated across modules. The blend code keeps its own AVX2 and AVX-512 BW checks, and the span code keeps another AVX2 check. All kernel pickers, tests and benchmarks should ask one shared set of processor queries, so the checks cannot drift apart.

Right now the blend module defines blend_has_avx2 and blend_has_avx512, each calling __builtin_cpu_init and __builtin_cpu_supports. Its dispatcher picks blend_avx512, then blend_avx2, then blend_sse2 from those. The span code defines its own cpu_has_avx2 the same way. The display header already declares cpu_has_ssse3, cpu_has_avx2 and cpu_has_avx512bw for the pack kernels, so that family should become the single source. I'll drop the blend-specific helpers and the span copy. Blend's dispatcher, the blend test's kernels() list and this benchmark's skip checks then call cpu_has_avx2 and cpu_has_avx512bw. Each of them needs to include display/display.h.

The display definitions still need a look. They must call __builtin_cpu_init themselves, because span_level is initialised at static-init time and may run before the runtime's constructors. The old blend check tested only avx512bw. The display query is documented as AVX-512 F and BW, so I should confirm that fits blend_avx512's target attribute. The blend tests should keep running every kernel that the shared queries report.